The display tests sometimes fail for no fault of the game when they share an X display with other tests. They wait for a window by title with a single blocking xdotool search. If another test's window closes while that search is reading window names, xdotool stops with an error and returns nothing, so the test reports that the window never came. Waiting for a window should keep trying until its deadline instead.

Today this fixture waits for windows with one long-lived call of the form "timeout N xdotool search --sync --name pattern". It does this in AnswerBox, in CloseAndTimeExit, and in the unwritable-player-file test, which reads the game window id straight into strtoul. The --sync search is one process that polls internally. When any window on the shared display disappears between xdotool listing it and reading its name, the X error ends that process, and the output is empty well before the timeout. The wait then counts as failed even though the wanted window shows up a moment later.

The shared helper testkit::FindWindows gets a short, non-blocking search, repeated every 50 ms until something is found or the seconds run out. With that, one failed search costs only a retry. I use it in these three places, passing the same selector text ("--name '…'") and the same deadlines: seconds times displaytest::Patience() in AnswerBox, 20 in the other two. Callers already take the first line of the output, and strtoul of an empty result gives 0, which the test asserts against, so empty output still reads as "none". The wait time also changes: the old timeout truncated seconds*Patience to an int, and the new one takes the double as it is. The other fixtures change the same way. Any check that only asks whether a window is still there, like a "gone" check, needs the opposite treatment, since there an error must not read as empty. A test should show that a window appearing while other windows close is still found within its deadline.